The new session summary has to gather seals from every workspace's spec heads, including workspaces other than the current one. Today, deciding which files in a workspace's `heads/` directory count as spec heads is private to the log code. Make that rule shared so the summary and the log agree on what a head is.

Today the log code lists the regular files in `workspace_dir() / layout::kSpecHeadsDir` itself. It drops names that `ids::check_path_component` rejects, and it does that through a local helper that catches the thrown ZelkError. The summary code needs the same listing for other workspaces' directories. If I copied the loop there, the two could drift apart. So I am adding `spec_head_names(workspace_dir)` to the workspace module, beside the other per-workspace record helpers, and pointing both callers at it.

Catching an exception just to filter names is clumsy. I am splitting a boolean `ids::is_path_component` out of `check_path_component`, and the check will then throw based on that boolean. The log code stops including ids.hpp and includes workspace.hpp instead. Whether the listing comes back ascending, and whether a missing directory gives an empty list, depends on `fsutil::list_regular_files` and still needs a look. The header comment promises both.

Tests should pin a few cases: a missing `heads/` gives no names; subdirectories are left out; names such as one with a control character are skipped; and the order is stable.